The cross-process benchmark compares the provider's links against bare OpenRTI federates, but for the IEEE 1516-2010 interface that baseline covers only one-way throughput. The provider is also measured on idle CPU and on the round trip of an interaction to another federate and back. Neither has a bare counterpart, so there is nothing to say how much of that latency or idle CPU comes from Tandrel and how much from the RTI itself. The bare 1516-2010 federates should also give a round-trip series, with an optional gap of quiet before each send, and the CPU share of one joined federate waiting idle.

Right now the bare 1516-2010 file has one entry point, bareThroughputHla1516e. It joins two Federate objects, sends a stream of Communication interactions, and counts them with a Counter ambassador that only increments an atomic and never looks at the parameters. The header is set to declare round-trip and idle variants for both interfaces, with BareRoundTrips holding a vector of milliseconds plus an error string and BareIdle holding a cpuShare plus an error. The 1516-2010 side has to supply those two functions. processCpuSeconds has moved into the shared bench support header, so I include that here rather than keeping a private copy.

For round trips I want each answer matched to its ping. Counting arrivals is not enough, because priming sends or a stray late echo could make a count look satisfied too early. So Counter gets the Message parameter handle and decodes the HLAunicodeString into a `last` field. Federate gets a send(text) that encodes the text into the parameter map, so both the echo and the sender use the same path. The echo federate runs on its own thread and calls evokeCallback with a short 0.05 s wait. When its received count has gone up, it sends back `last`. It answers after the callback has returned, not from inside it, just as the provider's RTI thread would. `last` is a plain wstring that only the evoking thread writes and reads, so each federate's copy stays on a single thread. `received` stays atomic because the loop condition reads it.

Subscriptions take time to reach the other side, and until they do, sends go nowhere. So I prime first: I send "prime n" repeatedly and wait up to 50 ms for each to come back, stopping once the sender has received anything or the 60 s kBound runs out. Then, for each of the count pings, I optionally spend gapMs in evokeMultipleCallbacks to create the quiet gap. I start the clock, send "ping i", and spin evokeCallback until `last` equals that text or kBound passes. A timeout records "did not answer" and stops the loop; it does not throw. After the loop I set `done`, join the echo thread, and then resign both federates. Joining before resigning matters so the echo thread is never inside evokeCallback while its federate resigns. One edge case: if priming never gets through, the first ping fails cleanly through the same timeout.

For idle, I join one federate, publish and subscribe the way a chat client would, and let it settle for 0.3 s in evokeMultipleCallbacks so the join traffic is past. Then I sample process CPU and loop evokeCallback with 0.5 s waits until measureMs of wall time has elapsed. I divide the CPU used by the wall time that actually passed, not by measureMs. Process CPU covers every thread, which is why this is done with a single federate and nothing else running.

The refusal message appears in three places now, so I factor it into a refusal(e) helper and reuse it in the throughput path as well. The header comment needs to say pairs of federates with separate connections, not just senders. The HLA 1.3 counterparts are declared as well and still need their own implementation. The benchmark driver is moving its bare wrappers into a cases file, which also needs checking.

A test, or at least a smoke run, should confirm several things. The round-trip vector should have exactly count entries, each positive, with an empty error. A non-zero gap should still produce one entry per ping. Idle cpuShare should be a small non-negative fraction, and a bad address should come back as an error string rather than an exception.